The Model struct is one flat list of every field: pivot coordinates, screen positions, the line/circle overlay table, crank motion state, display options and the design name all sit side by side. That makes it hard to see which part of the program owns which data. Please group the fields by concern and update every caller, including the Qt widget tests for the Draw Lines dialog. Nothing the user sees should change. The dialog, the pivot-pick trip through the main window and the saved dimension files must all behave exactly as they do now.

The Draw Lines widget tests reach straight into the model through the program object. They set reference points with p.m.PivotX[19] and PivotY[19], and with PivotX[20] and PivotY[20]. They read back LineH2, LineV1, LineH1, LineType, LineColor and LinePivot1. They check LineIndex and PivotPickPending. They click the main form at ScreenX[2] + 1, ScreenY[2], which is beside the crank pin. All of these are direct members of Model today, so they sit next to the crank angle, line width and design name with nothing to show what belongs together.

I plan to split Model into named sub-structs. The pivots group holds PivotX, PivotY, ScreenX and ScreenY. The overlay group holds the overlay line table, the current row and the pivot-pick state. The motion group holds CrankAngle, StepAngle, Direction and the reversing-arm position and presets. The display group holds LineWidth and ShowSteam. The design group holds DesignName. Every access then names its group, for example m.pivots.PivotX[19] or m.overlay.LineIndex. The field names stay as they are, so each caller changes only by the group prefix, and searching for old uses stays simple.

The code suggests a gentler route: keep the old top-level names as reference members, or add accessor functions that forward into the groups. I won't do that. Tests copy models freely, for example Model m = test::StartedWithRefPoints(), and reference members would break copy assignment. They would also quietly bind to the wrong object after a copy. Accessors would leave two spellings for every field, which defeats the point of the grouping. A single clean rename across the project is easier to trust.

The main risk is the dimension file. Its tests check exact word positions in a 1400-byte image: DiagramScale, the view presets, RevArmPositions, LineType row 1, LineRef row 20, LineH1 row 1 and others. The save and load code probably copies field by field. If so, moving fields into groups leaves the bytes alone, as long as each access is renamed correctly. I still need to look at whether anything serialises by memory layout or relies on member order. If it does, the regrouping would shift offsets, and the layout test would be the one to catch it.

Beyond this file, the non-widget DrawLinesLogic tests, the scene tests and the dimension-file tests all need the same renaming. So do the production sources: the solver, the scene drawing, the dialogs and the file code. Test helpers such as SetRefPoints and the Snapshot used for file round-trips must read from the new groups too. The compiler will flag every missed access, so nothing stale can survive the build.

This is a pure rename, so the tests' expectations stay the same. Only the paths change. The widget tests should go on showing the same things. A fixed circle through reference points (1,2) and (4,6) stores LineH2[1] as 5.0, shows "  5.000" and advances LineIndex to 2. A field stores what it displays when focus leaves it, so 1.23456 becomes 1.235. A circle tied to two pivots beeps and leaves LineType[0] at -1. The pivot trip sets PivotPickPending, reopens the dialog on a click beside the crank pin, and ends with LinePivot1[1] at 2 and LineIndex at 2.